Large documents can list the same page or the same /Pages node many times. Updates on such files should be able to read pages a second time instead of holding every page in memory. That only works if the walker's records stay consistent. A page listed again must carry exactly what its first listing read: its /Rotate kind and value, its parent and its text end. A node that the walker has finished with and then meets again must give the same pages as before. Separately, a /Rotate reference with a generation above 65535 points to no object. It should mean no rotation, not something misread or inherited.

The walker already lists pages in order, as often as the tree lists them. An existing test counts the root, node 4 twice (once through node 5) and node 5. What nothing pins down is the content of the repeated records. The aim is that an update can re-read pages instead of keeping them. The companion deflater test states that purpose, since compressing in pieces gives the same bytes as compressing whole. So the walker probably lets go of a walked node and reads it again if it is listed again, while a repeated page is copied from its first record. Either way, every listing has to agree with the first read. Otherwise two passes over the pages would write different rotations or text bounds.

For the test I build a root with kids 3, 4, 3, 4, where node 4 lists 5 and then 3. That gives the page sequence 3, 5, 3, 3, 5, 3. Page 3 has /Rotate as an indirect reference to object 7, whose value is 90. Each later copy of page 3, at indices 2, 3 and 5, must keep the Reference kind, the value 7, parent 2, and the same textEnd as index 0. The second pass through node 4 must still give page 5 its direct 180 with parent 4. This covers both the copy path and the re-read path in one tree.

The second edge case is a /Rotate reference with generation 65536. That is beyond the last valid generation, 65535, so it should lead to no object. I put /Rotate 270 on the parent to make the intent sharp. The page's own entry is present, so the inherited 270 must not show through. Shown rotation must also not wrap the generation into a valid one. ShownRotation::ofPage should return 0. Whether the reader and the walker already bound the generation this way still needs a look.